Choosing File > Exit ends the program at once and writes nothing. Changes to the output folder or the letterbox choice are lost, although closing the window with its close box keeps them. Exit should end the program the same way the close box does. It should save the current settings and tell everything that listens for the window closing, so that the two ways of quitting no longer give different results.

Today the Exit1 action ends the application directly and skips the window's close path. MainWindow::closing is never emitted and the ini file stays as it was, which the existing test even pins down as intended. This is now a real gap. The Application connects closing to the session keeper, which writes the file list as a clean end, and the signal-end code avoids quit() precisely because that closes the window "as if by the user". An Exit that skips closing would still have the session written as a clean end, since the Application's destructor writes it too unless a signal ended the program. I could have Exit save the settings directly. That would duplicate what the close handling already does and still miss the other closing listeners. So I would rather route Exit through the normal window close, making the close box the single path.

One point still needs a look: whether Exit during a conversion or countdown should now be refused the way the close box is. The test should mirror the old one. It writes an ini with OutputDir and OutputFormat, changes ComboLetterBox to index 0 and Edit1 to "/changed", then triggers Exit1 from a zero timer. It should check that exec returns 0 and that closing fired exactly once. It should then load the file through SettingsFile, expect Loaded, and find outputDir "/changed" and letterBox 0. That needs the SettingsFile header. I will also put the support includes back in alphabetical order.